When a server sends its response headers and then goes silent, or stalls in some other way, the program's own deadlines should decide what the failure was. Today the Windows services (WinHttp and WinINet) are given the same time-outs as the program. Under Wine they can fire first and report misleading outcomes, such as an empty HTTP/0.9 answer or a body that simply ended. Timeouts should be reported as timeouts, consistently across both services.

Right now both back ends hand the service the same numbers the program uses for its own deadlines, clamped by `boundedTimeoutMs` to the transfer limits. WinINet's `setTimeouts` uses the stall value for send and receive. WinHttp's `setTimeouts` does the same with the caller's values. When the service and the program time out together, the service can win. Under Wine, a service that times out reports something that looks like a short or empty success rather than a time-out. So I want the service's time-outs to sit a little past the program's deadlines. I'll add `serviceTimeoutMs` to the shared header: the deadline plus one second, and 0 stays 0. The send and receive waits should cover the larger of the stall and header limits, because the header wait is bounded by the receive time-out too. For WinHttp, -1 and 0 keep their meaning and pass through unchanged, and anything below -1 is rejected.

WinHttp also needs the phase tracking that WinINet already has. Wine's WinHttpSendRequest waits for the response as well, so the deadline has to move to the header deadline once the request goes out. I'll move `PhaseWatch` into the shared header, with a `requestSent` method that both status callbacks call. A watch whose call was given up must outlive the request handle, so the destructor deletes it only when the call was not given up. A test should pin down a server that sends its headers and then nothing. The failure should be the program's time-out, not an empty success.